The benchmark that compares one-by-one keyring lookups with the store's grouped read keeps its own hand-copied definition of the store's libsecret schema. If the store's schema name or attributes ever change, the benchmark keeps compiling but silently stops finding the store's entries. There should be one schema definition that the store and the benchmark both use. Separately, every write checks the default keyring by fetching the default collection once to see whether it is locked and then fetching it again to unlock it. That is redundant. A write should fetch the default collection only once.

Today the schema ("org.opsdesk.Secret", with string attributes "service" and "account") is built by a function called `schema()` inside the anonymous namespace of the libsecret store source. The benchmark cannot reach it, so it carries a second `schema()` with the same literal table, and its comment says this is so per-entry lookups find what the store wrote. Nothing ties the two copies together. A drift between them would not show up as a compile error. The benchmark's `secret_password_lookup_sync` calls would just stop matching entries, or its `put_in_keyring` would seed entries the store never sees.

My plan is to move the schema function out of the anonymous namespace and declare it in a small header of its own, which the store and the benchmark both include. I'm renaming it to `secret_schema()`. Once it lives at namespace scope under `opsdesk`, a bare `schema` is too generic, and it could also collide with the benchmark's local name while that still exists. I'm not putting the declaration in the store's public header. That header is about the store interface, and the benchmark is the only outside caller that needs raw libsecret types. The direct `libsecret/secret.h` include in the store source can go, because the new header probably has to pull it in to declare a function that returns `const SecretSchema*`. It is included after the `SECRET_API_SUBJECT_TO_CHANGE` define, so that ordering still holds. Each call site that used `schema()` (`attributes`, `search`, `write`, `remove`) switches to the new name. The benchmark drops its copy and calls the shared one. The definition opens the `opsdesk` namespace, so the benchmark's unqualified calls still need a check to confirm they resolve, probably through a using-declaration or through the header itself.

The second problem is in `unlock_default_collection`. It calls `default_collection_locked`, which runs `secret_collection_for_alias_sync`, reads the locked flag and unrefs the collection. If the collection is locked, the caller then runs the same alias lookup again just to get an object to pass to `secret_service_unlock_sync`. That is two round trips to the secret service on every write into a locked keyring, and one wasted object. I'm folding the helper into the unlock function. It fetches the collection once, returns early when there is no default collection yet, hands ownership to a `std::unique_ptr` with the existing `GObjectDeleter`, and returns when the collection is not locked.

I considered keeping the helper and returning the collection from it. Since it has only one caller, the single function reads more simply. Using RAII also means the collection is released on every path: the early unlocked return, a normal return after unlock, and the throws of `no_service()` or `locked()`. Before, the manual `g_object_unref` sat before the error check, which was correct but fragile. The GError owner in the error branch needs a new name, `failure`, because `owned` now refers to the collection in the same scope.

Edge cases I need to keep intact are these. When there is no default alias yet, the function must still return without error, so the first write creates the keyring. When an error comes back from the alias lookup, it must still go through `fail`. When an unlock error means no service, `no_service()` must still be thrown, and any other unlock error must still throw `locked()`. The `GList` holds a borrowed pointer and is freed before the collection owner goes out of scope, which is fine.

For tests, I want the benchmark to still seed entries with `put_in_keyring` and find every one with `look_up_one_by_one` through the shared schema. On the store side, a write into an unlocked default keyring should succeed without an unlock attempt. A write with no default collection should succeed and create it. A write against a locked collection should attempt the unlock and map its failures to the same exceptions as before.